Today a failed save of one of our files is only written to the log. The user is never told, so preferences, search history or parameters can quietly stop being kept. We also have no way to keep what a partly readable file held before a later save writes over it. The user should hear about a failing file, but only once per file and not on every retry, whichever thread the save runs on, and again if the file fails after a save of it has worked. There should also be a way to put a file's current bytes aside under a second name before it is replaced.

Right now writeFileAtomically has several exits that give up. They are the folder that cannot be created, the temporary file that cannot be opened, a failed step while writing, syncing or renaming, and a folder sync that fails after the rename. Each one logs an error and returns false. Nothing outside the log learns that the save failed, so a caller that ignores the return value, or has nobody to tell, leaves the user thinking the data is kept.

My plan is to send every failing exit through one small helper that reports the failure and then returns false. The success path clears the file's entry. The report is a notification, kSaveFailedNotification, carrying the path under "path" in its user info. That keeps the foundation layer away from any UI, and whatever shows alerts can observe it. Tying this to each caller's return value would mean touching every caller and would still miss the ones that drop the result, so hooking the one durable write routine covers all of them at once.

Saves are retried, and a disk that is full or read-only will fail on every try. To avoid flooding the user I keep a set of paths whose last save failed, guarded by a mutex because saves run on several threads. A path is reported only when it is first inserted. A successful save erases it, so a later failure is reported again. The lock covers only the set. The notification goes out after the lock is released, so an observer that saves in response cannot deadlock. Observers do the main thread's work, so on the main thread I post directly and on any other thread I use postOnMain. I expose reportSaveFailure and reportSaveSuccess as well, because some callers probably write through other routes and should join the same bookkeeping.

The second need is keepAside. When a loader reads a file only in part, the next save would destroy what did not read. keepAside gives the current file a second name, path + ".damaged", through asideName. A hard link costs nothing, and the later rename of the new file over the path leaves the old bytes to the aside name. If links are unsupported it falls back to copy_file with overwrite. Edge cases: a missing file needs nothing and returns true. Anything that is not a plain regular file, such as a folder or symlink, is refused, since linking or copying those would keep the wrong thing. A stale aside file is unlinked first, and a failure other than ENOENT is an error. That way a newer keepAside replaces an older copy.

The callers need work too. The parameter store's load probably wants to salvage rows from a cut XML list and remember whether the file read whole. The search history should skip saving an unchanged history that read only in part, and presumably call keepAside before writing. Those are separate, but they depend on these functions being declared in the header.

Tests should pin down several things. Repeated failing saves of two files, including one made through PropertyList::writeFile, report each path exactly once. A failure from another thread is delivered on the main run loop and still not a second time. After a success, a Rename fault reports the path again. Successful saves report nothing. For keepAside, the old contents survive under asideName after a write, a second keepAside holds the newer bytes, a missing file gives true with no aside file, and a folder gives false.